The writer tests only check two desks racing on an advance receipt. Nothing checks what happens when two desks spend a shop credit note at the same moment. A shop document has its own open amount, and if both desks can take the whole of it, the note is overspent and the shop's books are wrong. I want a concurrency test, run on every engine, in which two separate processes settle the full open balance of one shop credit note at once. Exactly one save should go through, the other should be refused, and the note should be left with nothing open.

Today twoDesks builds its race inside a lambda. It starts two QProcess instances of the race_saver helper, all told to begin at the same instant about 700 ms ahead. It collects their stdout lines and reports "timeout" for any desk that does not finish within 120000 ms. The lambda hard-codes receipt 101 and invoice 903, and the helper itself only builds an AdvanceReceipt draft. So a shop credit note can't be raced at all. The helper now takes an optional kind and shop as arguments 7 and 8, so it can draft from any source kind and set the shop.

I want a second race test, and the process plumbing should not be copied twice. I'll lift it out of the lambda into a free function in an anonymous namespace, raceDesks. It takes the leading arguments (address, count, document, invoice, amount), appends the start time, and then appends the optional kind and shop. Putting the start time before kind and shop matches the helper's fixed positions, with START_MS at 6 and KIND and SHOP after it. Because the function is free, the processes can't be parented to `this`. I create them unparented and delete each one explicitly after reading it, which the old code already did. twoDesks's run lambda then becomes a one-line call, so its behaviour stays the same.

The new test, twoDesksSpendOneShopDocument, uses the same engine rows as the others. Shop credit note 301 of shop 1 (Central Shop) has 300.50 open. Each desk makes one save of 300.50 against invoice 903, with the kind passed as the integer value of SourceKind::ShopCreditNote. If the writer locks or re-checks the shop document's balance inside the transaction, one desk commits and the other sees nothing left. That second desk should report the same refusal text used for receipts: "refused Can not Settle more than receipt amount". Whether the shop path really raises that message, and not a different one, still needs a look in the validation code. If it doesn't, that is exactly what the test should expose.

Edge cases: a timeout line would break the counts, which is correct, since it should fail. An "error" line means a deadlock or serialization failure that the writer doesn't handle, and that also fails, because the expected refusal count is then not met. The amount equals the whole open balance on purpose, so any double spend shows up as a negative remainder.

The test should pin down three things. There is exactly one line starting with "saved ". There is exactly one refusal line with that message. And losdcnamount minus settled from vwshopcustomercreditnotes, for losdcnid 301 and losdcnshopid 1, reads as a zero Money. That last check catches the case where both desks report success wrongly, and also the case where the refused save still left partial rows behind.